On the pursuit start window, a single tap on Abandon ends the race at once, with no question asked. The results window asks the race officer to confirm before abandoning. The pursuit start window should ask the same question, and a No should leave the window and the race as they were, so that a slip of the finger cannot throw away a running pursuit start.

Right now the confirm-abandon question is a method on ResultsProgramPort. That port also carries the race clock, the eligibility rows, the flight captions and the active-race count. TPursuitCtrl needs only the question, and making it depend on the whole results port would drag in answers it never uses. I am splitting ConfirmAbandon into its own small interface, AbandonQuestionPort. ResultsProgramPort then inherits from it, so the results window keeps calling ConfirmAbandon through its port unchanged. Its virtual destructor moves to the new base. Implementers of ResultsProgramPort should still compile, but I need to check them.

The pursuit window will own its question port through a unique_ptr set by SetAbandonQuestion. WirePursuit installs an adapter over ConfirmAbandonRace. When no port is set, Abandon asks nothing, so existing tests keep their behaviour. Tests should pin down three cases: a No leaves the modal result and the start state untouched, a Yes abandons as before, and with no port set Abandon proceeds directly.